The forced-fold tests check whole fold decisions, but where no forced rule decides they still expect what the seat looked like before the later rules were reached. They expect the untouched preset reason 4242, or a riichi fold (10211), or the second-place all-last fold (13669). Whole decisions now pass through the push rules that follow checkpoint B. A quiet table records its own push code, and a seat that has not yet discarded has a double riichi chance and pushes. The tests should pin down those real outcomes, so that a regression in that part of the chain is caught.

In several of these tests, where every forced rule stands aside, the expected outcome is a push carrying reason 4242. Each case seeds that value into seat 1's ai_fold_reason before running, so the assertion only proves that nothing touched the reason. It says nothing about which later rule actually let the seat push. Several riichi cases expect RIICHI_FOLD with 10211. One all-last case expects SECOND_NOT_LEADER with BETAORI and 13669. Those expectations assume that the riichi fold and the second-place rule are the first later rules to speak.

That assumption no longer holds for a whole decision. Once the forced rules release the seat, the first push rules after checkpoint B run and write their own code. On a quiet table that code is 606 or 602. In the riichi cases seat 1 has no river of its own, since only seat 0's river is set, so the seat is still before its first discard. That gives it a double riichi chance, reason 467, with the line "・ダブル立直ができるので、和了を考えていく". That rule fires before the riichi fold or the second-place fold gets a say. So the expectations need to change, not the chain. The case names say each of these situations is one no forced rule covers, and the test should record what the decision really produces. I could instead reset the reason in each case, or step around the early push rules. But that would bring back the blind spot the 4242 placeholder already has.

Concretely, I'll add a DOUBLE_RIICHI constant beside the other line texts. A short comment will say that, when no forced rule decides, the first push rules after checkpoint B write the code: the quiet table (606, 602) or, before the seat's first discard, the double riichi chance (467). RIICHI_FOLD and SECOND_NOT_LEADER then have no users in this file, so they go, and a one-line comment notes that a released seat is judged by the rest of the chain. HONOUR_MELDS, SECOND and the forced-rule lines stay as they are.

The case with suukan_sanra disabled ends at 602. The last-tile cases with any-discard or one-discard tenpai, and the noten all-last case, end at 606. What separates 602 from 606 in the quiet table is unclear from the tests alone, so I'll take the values the chain gives and not guess a rule. Every riichi case where seat 1 has not discarded moves to 467 with the double riichi line. That includes both riichi-on-the-last-tile cases, the far-ahead one and the all-last ones. The forced rules that do fire, such as SUUKAN, NO_DRAW_NOTEN, the haitei and nagashi rules and DEALER_LAST, keep their codes, because they decide before checkpoint B.

The same shift reaches other test files. The checkpoint table gets 606 or 602 in place of the default 4242 wherever the result is a push. The probe test that used to expect 13089 now expects 606. The formal-tenpai and wall-end tables move to 232 or 606. The later-row tests, for the riichi fold, dora kans and honour dora, still need to reach their rows. They should drive the chain from those rows through a helper in a separate header rather than the whole decision. Otherwise the double riichi rule would pre-empt them, since their tables probably also leave seat 1 without discards. I still need to check that each such table gives the row under test its chance.

What the updated cases should pin down is this: in each situation the forced rules let pass, the reason code is the one the first push rule actually writes, never the seeded placeholder. The double riichi cases should also carry exactly the one line, so a reordering that let the riichi fold win again would show up at once.